The KeePass XML import has three problems. A bare carriage return inside a CDATA section comes out as a line feed, even though the same text outside CDATA keeps it. An element with a great many attributes makes the XML reader slow down steeply as the count grows. Malformed UTF-8 is reported at a later point than where the bad byte sits. The import should keep CRs in CDATA the same as in text, accept up to 64 attributes per element and refuse more with a positioned error, and report bad UTF-8 at its exact line and column.

Before the document reaches QXmlStreamReader, KeepCarriageReturns turns each bare CR in character data into a &#13; reference, so the reader cannot fold it into a line feed. It copies tags, comments, processing instructions and CDATA sections unchanged. A CDATA section cannot contain a character reference, so its CRs get normalised, and a Notes value written as CDATA loses them. I plan to close the section around each CR, put the reference between the two parts, and reopen it. That keeps the value identical without leaving CDATA handling to the reader.

Qt's reader takes time that grows with the square of an element's attribute count. It only reports after the work is done, so the limit has to be enforced in the same pre-pass. I'll turn KeepCarriageReturns into a PrepareForReader that returns false with an error, and set a kMaxAttributes of 64. Its positions must match the reader's, so BytePosition counts characters by skipping UTF-8 continuation bytes. For bad UTF-8 the reader only notices a block later. A stateless QStringDecoder that converts invalid bytes to NUL lets me find the first one and count lines and columns from it. The decoded copy holds every password, so I fill it with zeros afterwards. The callers of the old function still need a look so they handle the failure result.

The tests should pin down several cases. CRs inside CDATA must come back exactly as they do from plain text. An entry with exactly 64 attributes must import, and one with 65 must be refused at the element's start: "line 7, column 1: an element with more than 64 attributes". A 0xFF byte in a title must be reported at line 7, column 55 as not UTF-8. A small helper that injects N empty attributes into an Entry keeps the boundary cases readable.